When a trim of a multi-file image (such as a split VMDK) is cut off mid-swap by a crash or power loss, the image's files can be left in mixed generations, some old and some new. That silently corrupts the disk. The swap has to be recoverable, so that the next run finishes it or undoes it. The manual page and its tests must list every file the tool may leave beside an image.

The manual-page test checks the FILES section of the quorvex page against a fixed set: filepath_TEMP and filepath_DEL. For each case it also checks that no "_TEMP" file is left behind and that "_DEL" is present exactly when the backup should be kept. Renames across several extents can't be atomic. So the swap is going to be recorded first in a journal beside the image, named with the image path plus a kJournalSuffix of "_SWAP", and a later run finishes or undoes it from there. That is a new file the tool can leave next to an image, so the manual page has to document it. The FILES check therefore needs filepath_SWAP added, and the page text itself still needs updating to match.

The per-case loop also needs an assertion. The cases probably include failures as well as clean runs, and after any of them the journal must not remain: a failed swap is undone and its journal removed, and a successful one clears it. The journal should only survive a crash in the middle, and the kill and power-cut tests cover that path.